In the German figures table, counts such as the run number and start index appear as bare digits (e.g. "1200", "12933"), while other numbers follow the locale. Under a German locale they should carry the thousands separator ("1.200"); under the C locale they should stay plain.

FiguresTable::CellTexts formats Run and Start with QString::number, which ignores the locale entirely. So a German table shows "1200" beside "24,5", while the decimal columns already use the locale's decimal point. The cause is that these integer columns never consult the locale. Rather than patching each call with locale.toString, I route them through a shared FormatCount(value, locale) helper. The same helper can then serve other places that print counts, such as the step-test explanation in TuningMenu. Building it from the decimal point alone, the way GeneralNumberText does, would miss grouping, so the helper has to take the locale itself.

The last column also holds an integer count, "12933". With grouping, a German locale shows it as "12.933". The test needs to pin the German row to "1.200" and "12.933". Small values like "2" and "500" stay ungrouped. The C-locale row should keep "1200" with no separator, which confirms grouping depends on the locale and is not hardcoded.